Three problems show up while a track plays in the piano roll view. If you click the "Roman numerals" checkbox, Space stops playing, because the checkbox keeps the keyboard focus. On a small screen the roll can shrink until the notes are hard to read. The longer results lines that a play writes, such as the profile key and the current chord, get cut off. Clicking a view option should leave playback keys working, the roll should keep readable room, and those lines should show in full.

The Roman numerals checkbox takes focus when it is clicked, like any QCheckBox, so the next Space press toggles it instead of reaching the play. It is only a view option, so I give it Qt::TabFocus. A mouse click then leaves focus where it was, and Tab still reaches it for keyboard users. The roll also has no minimum height, so the charts and mix below can squeeze it. I give it 180 pixels plus the head height taken from rollHeadHeight with the roll's font, which means the painter header has to be included in that panel. In the results section, LblChordNow currently shares a row with LblProfileKey. That profile line grows during a play, for example to "G major from bar 13, 58 %", and pushes the chord out. So I move the chord beside the short LblKType heading and let the profile line sit on its own row.

The tests need to pin down several things. In the playback test, the click on ChkRoman (a point near its left edge) checks it, Space still shows "Current Key", and the box stays checked afterwards. In the layout test, the roll's layout area keeps a height of at least 180. I also set the longest realistic texts, a profile line with G# minor from bar 1234 and a slash chord with a secondary numeral, process events, and let the existing full-width check over visible labels confirm that they fit whole.